In the item grids, such as the priced-items and payments tabs, a row's data is re-parsed from its cell texts every time it is read or saved, with a separate list of loaded items as a fallback. Parsing can drift from what the row shows, and fields that have no cell are only kept by index lookups. Each row should always carry the item it stands for, updated as cells are edited. Saving and recomputing should then read that item, with no text parsing.

Right now the grid keeps one opaque QVariant per row via setRowValue/rowValue. The tabs store an index into m_loaded there, a copy of the items taken at load. PricedItemsTab::rowItem rebuilds a JobItem by starting from m_loaded[index] when that index is valid. It then re-parses the description, quantity, price and VAT cells, and both cellEdited and saveRows call it. So every read parses text again, a fresh row has no backing item at all, and the index scheme relies on m_loaded staying in step with the grid. I want the grid to hold a JobItem per row. The model's Row gets an item instead of a value, and the ItemGrid API becomes setRowItem/rowItem, with a JobItem forward declaration in the header. A plain QVariant carrying a JobItem would also work, but it keeps the type hidden and forces a conversion on every read.

The owner updates the item in cellEdited, parsing only the edited column. For quantity it re-reads item.quantityText() so the stored count matches the six-decimal display. initRow must seed new entry rows with setRowItem. rowItem returns a static empty item for out-of-range rows, and new rows start empty. The doc comments on cellEdited and the usage example need rewording. PaymentsTab follows the same pattern. Saving probably still needs a look to check that it skips rows with an empty description. Tests should cover that a loaded item's uncelled fields survive editing and saving, and that the quantity gets rounded.